A user can ask for a system restore point from the window through pkexec without a password, and nothing limits how often. Each point costs time and disk, so the maker should allow only one window-requested point per set interval and refuse others, saying how many minutes remain. A caller that must finish within a time bound, such as a package hook, needs point making to fit inside it. Point creation and restore should also exclude each other for the whole restore, so creation never prunes a point being restored or records a half-restored /etc.

Today `SystemStore::create` takes a folder lock named by a file-local `kLockName`, waits up to `m_options.lockWaitSeconds` for it, and then makes the point. Restore takes a lock on a file called "lock" only while it reads the stored point, then releases it before touching /etc. Nothing records when a window-requested point was last made. `parseArguments` copies only the reason, description, change and front end into the `Request`.

Pacing has to happen in the root-side maker, because the window can be bypassed. It has to survive across runs, so I keep a small stamp file in the point folder with the time of the last paced turn. Two paced requests at once must not both read an old stamp and both pass. So I take a separate window lock first, with no wait, failing at once with "A restore point from the window is being made already". Then I read the stamp, drop a trailing newline, parse it, and refuse with EAGAIN when less than `kWindowPointSeconds` has passed. I round the remaining wait up to whole minutes so the message never says "0 minutes". When the stamp is missing or unreadable, the turn is allowed. When the stamp lies in the future, the clock went back and the gap no longer means anything, so I allow the turn and overwrite it rather than locking the user out. A negative `now` also skips the check. The test is strict, so a gap of exactly the interval passes. The stamp is rewritten when the turn is taken, so a turn counts even if creation fails later. I'll keep that in mind as a choice, not hide it. The caller holds the `FolderLock` for the whole run.

For the time bound I prefer one static `fitWithin(within, options)` helper over scattering arithmetic in the caller. A non-positive bound changes nothing. Otherwise the lock wait becomes a quarter of the bound, but at least one second. The package pool gets half of it as its budget, and the per-package limit is capped at that budget so one package cannot use more than the whole. `within * 1000` is int arithmetic, so I should check that the request parser bounds `within` well below overflow.

Creation and restore must share one lock file name. So `kLockName` moves out of this file into `SystemStore` where the restore code can name it. Restore then holds it from before reading the point to the end. The creation message now says a restore may be what holds it. I also add a `lockHeld` option so that a caller already holding that lock can call `create` without deadlocking on itself.

Other things have to change with this. The header gains `kLockName`, `fitWithin`, `takeWindowTurn`, `lockHeld`, the pool `budget`, and `paced` and `within` on `Request`. `kWindowPointSeconds` has to be defined somewhere both sides can see. `parseArguments` must copy `paced` and `within` from the parsed request. The maker's `main` calls `takeWindowTurn` for paced requests before creating and applies `fitWithin`. The window side sets `paced` only when it goes through pkexec rather than running as root.

Tests should cover a recent stamp giving EAGAIN with the rounded-up minutes, and a missing stamp allowing the turn and writing "now\n". A future stamp should be allowed and rewritten, and a gap of exactly the interval allowed. A second concurrent turn should fail while the window lock is held. `fitWithin` needs zero and negative bounds left alone, small bounds clamping the wait to one second, and `perPackage` capped by the budget. `parseArguments` must carry `paced` and `within` through.